When the engine runs on a software rasteriser, closing the window, sending SDL's quit, or hitting a close signal does not take effect until the frame being drawn is finished. The rasteriser draws the frame inside the present, and a starved one can take seconds per frame, so the app feels hung. Shutdown then waits on the GPU again while the device is torn down. A close should end the app promptly, still writing the plugin saves first. Hardware GPUs should keep their pipelined frames. No queued input should be lost.

Today redraw submits the encoder and calls frame.present() right away. On a CPU adapter that present is where the frame is actually drawn, so the event loop cannot see a pending close until drawing finishes. The destructor resets the game and then the runtime, and tearing down the GPU waits for any outstanding work. My plan is to wait for the frame myself when the adapter's device_type is Cpu. I record that once in resumed as draws_in_present and poll the device while it reports Pending, checking for a close between short sleeps. If a close arrives, I drop the frame, set frame_abandoned, and return so the event loop handles the close. In ~App, after game.reset() has written the saves, I check whether the frame was abandoned and the device is still pending. If so I flush stdio and call std::_Exit(0), because the kernel reclaims the device memory and the window anyway.

The close check must not consume events. Pumping and dispatching inside redraw would reorder input or run handlers in the middle of a frame, so close_pending only peeks. It checks close_signal_received, pumps, peeks for SDL_QUIT, and peeks at up to 64 SDL_WINDOWEVENTs looking for SDL_WINDOWEVENT_CLOSE. The peek buffer is 64 long, so a close behind more window events than that would probably be missed until the next poll. I accept that. I limit this path to software adapters because on hardware the present returns at once, and forcing a wait would serialize frames that currently overlap.

The test should init only SDL's events subsystem and cover a table of queues: an empty queue, a key plus a resize, a key then focus-lost then the window's close, and a bare SDL_QUIT. It should assert the pending result and ask twice to prove nothing was taken. It should then count the queue with SDL_PeepEvents to check every event is still there. The queue gets flushed between cases and SDL quits at the end.